Loading a picture with the opposite orientation and then picking the same large scale fails. A 6000×4000 picture at 4x (24000×16000) followed by a 4000×6000 one at 4x is refused, even though the final 16000×24000 destination fits. Only the final destination shape should count against the size limit. A scale that truly does not fit should still be reported as an error.

Today the destination's setHeight and setWidth each resize the area at once through resizeArea. The height is set first, as SetDstSize does. Going from 24000×16000 to 16000×24000 therefore passes through 24000×24000 for a moment. That intermediate area is too large, so the pick is refused and reported, even though the final shape would fit. I want the two sides only recorded when set, and the area taken as a whole afterwards. Only the final area is checked against the limit, and the drawing stays at the top left. I prefer this to reordering the two calls, because in the other direction the same problem would appear with the roles swapped.

There is an edge case when the final area is still too large, as with 5x giving 20000×30000. The width set last goes back, and the height set first stays because it fits on its own. The test should pin both outcomes: no errors and 16000×24000 for the 4x pick; then exactly one kRenderError and 16000×30000 for the 5x pick.